A calculation run from the calc dialog (across, down or formula) that fails partway leaves the cells it already wrote in the grid, so the table ends up half-computed. A failed run should leave the grid as it was. A successful run should count as one step of the document's edit history.

Today btnCalcClick runs RunAcross, RunDown or RunFormula, depending on the page, inside the lambda it passes to RunCommand, with only a BusyCursor around it. Every cell write lands in m_grid straight away. When one of those runs throws midway, RunCommand probably catches the error and reports it, but nothing takes back the cells already changed. The grid model now opens an EditTransaction around SetCell when the user types, so the document has a way to group edits and roll them back. I'll use the same mechanism here: open a transaction on m_grid, captioned "集計・計算", before the run and call Commit after it. If the run throws, Commit is skipped and the transaction's destructor undoes the partial writes. I open it inside the lambda, not in each Run* function, so one place covers all three pages. Because it is scoped there, the rollback happens before RunCommand handles the error.

There is one edge case. A run that returns false without throwing still reaches Commit, so its writes are kept and recorded, and the dialog only skips accept(). Only exceptions roll back. Tests should cover two things. First, a run made to throw after writing some cells must leave the grid unchanged and add no history entry. Second, a successful run must add exactly one history step with that caption.